Databases upgraded from schema version 12 or 13 cannot be trusted to keep the stored stock balance correct. Their triggers on document lines (DepotD) may be missing or out of date, and the balance goes wrong for lines that have no header. That happens when lines are written before their header, when a header is deleted and its lines are deleted afterwards, and when one statement touches lines with and without a header. The upgrade must leave any such database with working line triggers, so stored stock matches what the documents say. A regression test should prove this.

The stored balance is kept by triggers, and the DepotD ones are tr_DepotD_balance_ins, _del and _upd. The stock balance tests are growing cases for lines with no header: lines deleted after their header is gone, lines with and without a header deleted together, and lines with and without a header inserted in one multi-row statement. A fresh database gets whatever trigger definitions the schema now creates. A database sitting at an older version keeps the triggers it was built with, unless `Schema::migrate` drops and recreates them. I still need to check whether the migration path from 12 and 13 does that today. The test below should force the issue either way.

To show that the upgrade rebuilds the triggers, I want the worst starting point: the three DepotD triggers dropped outright. That is stronger than comparing trigger text. If the migration only patched some triggers, or skipped the step for some versions, the balance check would fail. Dropping differs by backend. Postgres needs "ON DepotD" after the trigger name and SQLite does not, so I branch on `tdb.isPostgres()`. I then set `kelmora_schema.F_Version` back to the older version, run `Schema::migrate`, and confirm `storedVersion` equals `currentVersion`.

I make the version a data column with rows for 12 and 13. Both are versions a real install could be at, and their upgrade steps may differ, so each one should prove on its own that the triggers come back. Picking one would leave the other unguarded.

The script after the upgrade covers the hard cases in order. There is opening stock of 10 for G1 in depot A. Two R1 lines (5 and 1) are written before R1's header exists. The receipt header R1 then arrives with flag 1 and operFlag 1. One insert statement writes an R1 line of 2 together with an X1 line of 50, and X1 never has a header. An issue S1 gets a line of 4, and then its header is deleted. Last, the S1 and X1 lines are deleted together, though no header holds either. If headerless lines count for nothing and a header brings in lines already written, the balance is 10 + 5 + 1 + 2 = 18. Deleting the R1 lines then brings it back to 10. Those two figures pin the arithmetic exactly. `KELMORA_CHECK_BALANCE` after each stage checks that the stored balance agrees with a full recount, so an error that happens to cancel out in G1 would still show.

Other edge cases: the multi-row insert is where per-row trigger logic most easily goes wrong, because the header lookup has to be done for each row and not once for the statement. Deleting lines whose header is already gone must be a no-op for the balance and must not subtract again. Every script statement goes through `QVERIFY2` with its SQL and `c.errorString()`, so a trigger that errors out names the statement that failed.

This file needs the includes for `StockLookup` and the balance-check support header, and the two new slots declared. The trigger definitions and the migration step that renews them belong in the schema code. I'll confirm that the recreate step runs for any version below current, not only for the newest jump.